When the learner types a lesson file name, the record line renders it by its own decoding rules, and these disagree with how the console reads and shows the same name. In code page 932, a pair of bytes that is no character appears to come out as a single escaped zero byte rather than as the bytes that were typed. A very long name is copied whole into the line, even though a name that long is refused. The record should show the same characters the console does, keep the line one line of tab-separated UTF-8, and stay a bounded size.

Today `Line::name` decodes the name itself. In UTF-8 it uses `next_utf8` and escapes each byte that starts no sequence. In code page 932 it uses `cp932_length` and `decode_double` for pairs and `decode_single` for single bytes, escaping a zero result or a private-use code point. Every decoded code point then goes through `name_character`, which turns tabs and line ends into blanks and writes other controls as `\xNN` of the code point's low byte. One consequence is that a cp932 pair `decode_double` cannot map probably reaches `name_character` as 0 and comes out as one `\x00`, losing both typed bytes. Another is that a UTF-8 C1 control is written as its code point, not as the bytes that were typed. The console's own name display, now `write_typed_name`, has a separate set of rules again.

Rather than patch this copy, I want one decoder shared by both: console.h's `next_name_char`, which gives a length, a code point and whether the character is shown. `Line::name` then needs only three cases. Tab, LF or CR becomes a blank so the tab-separated fields hold. A character that is not shown, or that has code point 0 (the cp932 pair with no character), has each of its `c.length` bytes escaped. Anything else goes out through `put_utf8`. `name_character` can go. I keep the blank substitution here instead of in the shared decoder, because it is a need of this line format, not of the console.

I also cap the length at `platform::max_name_bytes`, which is why platform.h is now included. A name longer than that is refused anyway, so there is no point writing more of it. The cap can split a multibyte character at its end. Passing `length - k` to `next_name_char` should make the cut tail come out as escaped bytes rather than reading past the cap, but I should confirm that `next_name_char` respects the length it is given.

Tests should cover these cases:
- a tab and a CR in a name become blanks;
- an invalid UTF-8 byte and a lone cp932 lead byte are escaped;
- a cp932 lead/trail pair with no character gives both bytes escaped, not `\x00`;
- a name of more than `max_name_bytes` bytes is written to exactly that many input bytes;
- an ordinary Japanese name comes out as the same characters the console shows.